When a menu item's handler throws while a control's context menu is open, the exception currently escapes out of the Qt event filter that pops the menu up. The program should instead show exactly one critical error box with the exception's message and then keep running, the same as a failure in the window's own handler. Afterwards the menu should be closed and no popup windows or override cursor should be left behind.

Today TPMPopupMenu::eventFilter handles a ContextMenu event on a non-window child when AutoPopup is set. It calls Popup at the event's global position and returns true. Popup runs a modal loop, and the item handlers (OnSelect, OnClick) run inside it. An exception thrown from one of them therefore unwinds straight out of eventFilter and through QApplication::sendEvent. Qt does not expect exceptions there. The window's own handlers probably report errors through platform::Application::Guard, so I wrap the Popup call in Guard as well, passing a lambda that returns true. The filter still returns true either way, so the event stays consumed. I'll include platform_gui/Application.h. Catching the exception locally with try/catch would mean a second error-reporting path, and I want the dialog to match the one the window's handler shows.

The test attaches the menu to a child widget and makes OnSelect throw "Playlist unreadable". It sends a QContextMenuEvent and presses Down once the menu's loop runs. It then checks that exactly one box was shown, with that text and a Critical icon. It also checks that no popup windows remain, the menu is not open and no override cursor is set. That last part relies on Popup's own cleanup during unwinding, which still needs a look.